When "Add EG" is clicked with the engine glow window in front, the new glow's cones are drawn straight away, and nobody checks whether memory allows it. When memory is short, the add should be undone and the user told, and the editor should be left as it was.

AddToItemList currently stores the newly added item and goes straight to EndEdit. For an engine glow with its window in front, the view then also draws that glow's cones in the overlay. The overlay memory estimates (GlowOverlayBytesFirst, GlowOverlayBytesEach, and the new FrameBytesPerGlow) exist, and CXXX::OverlayNeed counts the extra cones. But nothing asks the view whether that much room is available before the edit commits, so a short-memory run can fail in the middle of a paint. I will ask ViewController->RoomForScene with a counted build, titled with egaddbut's caption. Its undo callback pops the glow back off the mesh's EngineGlows, and if there is no room I return before EndEdit.

I skip this for hardpoints, and also when there is no ViewController. The callback captures the mesh row by value, so it does not hold a reference to the local mesh. I also need to check that popping the glow really leaves the model as it was before the add. A test should fail an allocation at every point of Add EG and Add HP, run after run without reopening the project, and require that the view always matches a fresh build of the model, including after the view's lists are dropped. A benchmark should also measure what the cones cost.